The Edit Item dialog's OK, and the CLI's add command that shares its checks, accept dates a schedule file cannot hold. A two-digit year such as "1/1/45" is read as 2045. The start then can't be stored, and the item is quietly saved with no time, so it never fires. The same happens when the repeat window's end lands past the last representable moment. These entries should be refused with the usual "Invalid Date" message, plus a short reason naming the range a file can hold. The CLI should also accept a full YYYY-MM-DD date, checked the same way.

Today CheckEditItemForm parses the date, start time, end time and interval, then builds the start and until values with FromLocal. When the moment falls outside what the file format holds, FromLocal yields kInvalidTime. The result has no problem set, so the item goes through with start equal to kInvalidTime. An existing test in TwoDigitYearsLandInTheirCentury even pins this down: "1/1/45" is accepted and its start is kInvalidTime. That is the behaviour to reverse. The file stores signed 32-bit seconds since 1970, with -1 meaning none, so 2045 simply can't be written.

The cleanest check is on the computed values rather than on the year. After the fields are filled, if start is kInvalidTime, or repeating is on and until is kInvalidTime, I set a new DateOutOfRange problem. This catches both ends correctly: the 1970 lower bound, and the 2038-01-19 03:14:07 UTC upper bound at whatever local time it falls. A fixed year cutoff would get 18 January 2038 wrong. In the test zone the last moment is 19:14 on the 18th, so an end of 19:14 passes and 19:15 fails. A late end time with repeating off isn't used, because until keeps the previous value, so it mustn't be refused. Since this check runs last, format errors still come first: a bad start time on an out-of-range date reports InvalidTime.

For the CLI I want ISO dates. Rather than give the dialog's parser a second syntax, I split the work. CheckEditItemForm parses the two-digit entry and hands a FullDate to a new CheckEditItemFormOn. That function does everything else and never reads the form's date field. The CLI parses YYYY-MM-DD itself, including the leap-day check, and calls CheckEditItemFormOn directly, falling back to CheckEditItemForm otherwise.

The dialog's message for the new problem stays "Invalid Date", matching the existing text. A bare "Invalid Date" on "1/19/38" would confuse, though, so I add EditItemProblemReason. For DateOutOfRange it returns a lower-case sentence naming 1 January 1970 to 19 January 2038, 03:14 UTC; for every other problem it returns an empty string. The CLI appends it after a colon. The dialog side probably should show it too, which still needs a look.

In tests I add the table cases around the 2038 boundary: a date past it, a year past 2038 such as "6/1/45", an end at 19:15 versus 19:14, a late end with repeat off, and a format error taking precedence. I also want the reason's text to contain "1970" and to be empty for InvalidDate. For CheckEditItemFormOn I want tests showing it ignores a garbage date field, takes 2000 correctly, and refuses 2040 and 1969-12-31. The old "accepted but never fires" expectation becomes DateOutOfRange.